The per-day trend in the summary reader gets slow as the trend gets longer. Today one query scans every event between the earliest and the latest day boundary, and each row it reads is tested against every day's window. The cost therefore grows with both the number of days and the number of events. I want each day's counts to cost about as much as reading that day's own events. The results must not change: total and blocked counts per day, in day order, with empty days reported as zero. Windows that overlap when the clocks change must still be counted for each day.

Right now `trend_sql` builds a single-row SELECT with two conditional SUMs per day, c<k> and b<k>, each testing `ts >= ?(2k+1) AND ts < ?(2k+2)`. A final pair of parameters bounds the scan. The reader works out `low` and `high` over all the starts, binds them last, steps once and reads columns `2k` and `2k+1`. The outer bound can use the index on ts, but it is one range spanning every window. Each row in that span evaluates 2×days expressions, so a 30-day trend does about 60 window tests per event. The gaps between windows are scanned too.

I plan to turn the windows into data instead of columns. A CTE `day(k, start, end)` built from a VALUES list holds one tuple per day, `(k, ?(2k+1), ?(2k+2))`. That is LEFT JOINed to events on `events.ts >= day.start AND events.ts < day.end`, keeping the decision filter, then grouped and ordered by `day.k`. The planner can probably seek the ts index once per day, so each window is its own range. Overlapping windows on a clock-change day still count their shared events for both days. I keep a single statement rather than preparing and stepping one query per day, so there is still one round trip and the cached `trend` statement still fits. I also keep a fixed SUM-per-day form out of the new query, because that per-row cost is exactly what I am removing.

Empty days are the main edge case. The LEFT JOIN keeps a row for a day with no events. `COUNT(events.ts)` gives 0 there, but `SUM(events.decision='block')` gives NULL. So I read c with `integer_column` and b with `count_column`, which I expect maps NULL to zero, though I should confirm that. I read columns by name through `column_named` rather than by position, since the shape is now k, c, b per row. Order depends on the `ORDER BY day.k`, and it must match the order of `starts`.

On the reader side, the `low`/`high` tracking and the two trailing binds go away, because the statement now has exactly 2×days parameters. Binding one extra would fail. The single step becomes a loop until `SQLITE_DONE`, and any other code returns nullopt. After the loop I check that exactly `days` rows came back, so a malformed result never passes as a short trend. I should also check that the `end` column name is accepted, and that anything else sizing parameters from the old count is updated.

A test should cover several things. Days with no events come back as zeros, and the vector length equals `days`. Output follows the order of `starts`. Blocked counts only 'block'. Decisions outside allow, redact and block are excluded. An event inside two overlapping windows is counted in both days.